The loading dialog's message ("Probíhá načítání souboru z disku!") and its "&Zastavit" button caption are hard-coded Czech literals. They never pass through the application's translatable-resource lookup, so they cannot be localized. They should go through that lookup, the way other dialogs are being moved over.

Right now TfNacitani builds Label1 from a UTF-8 literal via QString::fromUtf8 and the stop button BitBtn1 from a QStringLiteral. Both produce fixed Czech text that no translation layer ever sees. The other dialogs (TfKomunikace, TfExcel, TfJmenoSoub, the unit dialogs) are being switched to the shared Res() helper from core/AppEnv.h. This dialog has to follow so a language switch covers every visible string. TfKomunikace in fact shows the same loading message and the same "&Zastavit" caption, so both dialogs should end up using identical source keys.

I'll include core/AppEnv.h and wrap only the user-visible strings in Res(). The object names and the blank window title "   " stay as literals because they are identifiers or not meaningful text. The accelerator ampersand stays inside the key, so translators keep control of the mnemonic. A test should construct the dialog and check that Label1 and BitBtn1 display whatever Res() returns for those exact keys. It should also check that the object names are unchanged, so any lookups by name keep working.